While a stack build runs inside the OK click, the window stops painting and the user sees no busy feedback. Clicks made meanwhile, such as Delete All, can act on the form mid-build. The build should keep the window painted, show a wait cursor, and drop input until it finishes.

The test dialog double, ScriptedDialogs, records each message dialog and answers it from a queue, but it can't simulate time passing while a dialog is up. The form test I need has a user who takes a while to answer the overwrite question. Meanwhile a queued Delete All click is waiting. The test then checks that the click was dropped (the list still holds 3), that the progress bar reached 100, that a wait cursor showed, and that no override cursor remains afterwards.

So I'm giving ScriptedDialogs a std::function hook, while_asking, which runs inside message_dialog after the call is recorded and before the answer is popped. When the hook is empty nothing runs, so existing tests behave as before. A hook fits better than adding a delay field: the test sets a sleep, and later tests can do other work there. This needs the functional header.